The panel keeps no record of what went over the serial line. Once a reply scrolls out of the TxD/RxD views, the operator cannot tell which command went out, what came back, or whether a command got no reply or was never sent. There should be a history of commands and replies, written in plain words, that the operator opens from the panel with Ctrl+L. It should close together with the panel's other windows.

Right now Form1 builds a Transaction that writes only into the live PanelViews. Its key handler treats Ctrl+H and nothing else, and the compact/expanded height toggle sits inline in Form_KeyDown. I want Form1 to own a TransactionHistory, created in the constructor, and hand it to the Transaction as its recorder. A HistoryWindow is created lazily and held in a QPointer, the same way m_form2 and m_form3 are, so a closed window just leaves the pointer null. openHistory creates the window if needed, shows it and raises it. Command16_Click has to hide this window along with Form2 and Form3.

I am restructuring Form_KeyDown so that it returns early unless the modifier is exactly Ctrl. Then H and L branch from there, and the height logic moves into toggleHeight so it can be reused. I am also declaring contextMenuEvent to offer the same actions by mouse, and resizeEvent with focusOnlyWhatShows, probably to keep focus off controls hidden by the compact height.

Tests should pin down the recorded wording: a reply arriving in pieces, a no-reply tick followed by a late reply, decoded hours and temperatures, control bytes, a flood truncated with a byte count, a port that fails to open, and the ring keeping only the newest capacity entries, with rowsRemoved matching dropped().